The journal of queued files keeps each entry's message, path and extra text as separate strings, and copies the path again into its lookup by path. With a queue of a hundred thousand files that adds up to several allocations and a duplicate path per file. Queuing, taking, moving back and listing entries should behave exactly as they do now, at about one allocation per queued file.

Today JournaledEntries holds a std::map from order to a whole JournalEntry, so the message, path and extra each have their own storage. orderOf_ is an unordered_map keyed by a std::string copy of the path, which stores every path twice. I plan to pack message, path and extra into one string per entry, sized with shrink_to_fit, and record the message and path lengths so the three parts can be cut back out in entries(). The index then keys on a std::string_view into the packed bytes, because std::map nodes do not move while they exist. The alternative, a string index with heterogeneous lookup, still keeps a second copy of each path.

The view makes the order of operations matter. taken has to erase the orderOf_ entry before the byOrder_ node it points into. movedBack must keep the extracted node, not rebuild it, so the key stays valid. I still need to check that its reinsertion and order update do this. queued can take a const reference, since it copies the parts into one string anyway. The uint32 lengths limit the size of the message and the path. A test should queue the same path twice, move an entry back and then take it, and check that entries() returns empty and non-empty messages and extras unchanged.